When the installer cannot create its unpacking folder under the temporary directory, the message says only that no folder can be made there. It should also say why, for example missing permission, a file standing where a folder belongs, or a missing path. Then users can fix $TMPDIR without guessing.

Right now the StagingFolder constructor calls mkdtemp on a "skat-install-XXXXXX" pattern under temporaryBase(). If that fails, it leaves path_ empty. installProduct sees the empty path and fails with INSTALL_FAILURE. The message names temporaryBase() but drops errno, so read-only, not-a-folder and missing-folder cases all read the same. The cause is lost inside the constructor, and by the time installProduct checks, errno may already have changed. So the constructor has to keep errno itself, and the class needs an accessor for it. I prefer that to rerunning mkdtemp or checking the folder again from the caller.

To build the message I'll use causeOf, which the other "named with its cause" messages probably already use. I pass temporaryBase() / "skat-install" as the path so that ENOTDIR and ENOENT texts can name something sensible. I still need to check how causeOf picks the path in the "ist eine Datei" wording, since the test expects the $TMPDIR file itself to be named. The sentence loses its final period and gets cause plus "." appended. The test should set TMPDIR to a read-only folder (only as another user under root), to a plain file, and to a path that does not exist. For each case it should check the exact cause text and that nothing gets installed.